A track set keeps one name string per sample row, so a track with hundreds of frames repeats its name hundreds of times. Real files are large: the Nuke camera tracker sample has 10457 rows but only 261 distinct names. The set should store each track's name once for a run of consecutive rows that share it, while readers and writers still see the same per-row sequence as before. The tests for every importer should keep checking exactly the names they check now, including duplicates, order, and the first name, without depending on how names are stored.

Today `TrackSet::names` behaves as a plain `QStringList` with one entry for every row. `set.count` equals its length, and the tests lean on that directly. They compare `set.names` against literal lists such as `{"Track_0001", "Track_0001", "corner"}`. They build a `QStringList` or `QSet` from `names.begin()`/`names.end()` to find the distinct tracks, and in one place they call `names.front()`. The 3DE reader test copies all 701 row names into a list only to run `removeDuplicates()` and compare against the eight names "01" through "08".

That per-row layout is the thing I want to change. Rows from one track arrive together, so the natural compact form keeps each name once per run of consecutive rows. Once `names` is no longer a list, the tests that treat it as one stop compiling, or at least stop meaning what they did. This file's 3DE tests need updating along with the other test files for the Fusion, After Effects, Shake, Nuke, PFTrack, SynthEyes and Maya readers.

I could give the new type full list semantics, with iterators yielding one string per row and an `operator==` against `QStringList`, so no test changes. I'd rather not. Hiding the run structure behind a per-row iterator makes it too easy to write code that expands everything again without noticing. Instead the tests ask for an explicit expansion with `toList()` wherever they mean the per-row sequence. That keeps each assertion identical in meaning: the same strings, the same repeats, the same order. Where a test only wants the set of distinct names, as the Shake and detection tests do, it can build the `QSet` from `runs()` and skip expanding rows at all. The 3DE cube test still needs the ordered distinct names, so there I take `toList()` and keep `removeDuplicates()`. The single `front()` call in the mask test becomes `first()`, which the 3DE test already uses. That suggests `first()` is the accessor the type should offer.

Several edge cases already in these tests matter for the run form. A blank name, as in `{"01", ""}` and `{"00", ""}`, has to survive as its own run and not be dropped or merged. Two separate tracks with the same name next to each other would fold into one run. That is harmless for `toList()`, which yields the same rows either way, but it means `runs()` is not a count of tracks. The `QSet` checks stay correct because they only test distinctness. A cut-short file, with "A" promised 5 rows and only 2 present, must still report `{"A", "A"}`. The CR LF comparison now compares two expanded lists rather than two name objects, which keeps it independent of any equality the type may or may not define.

The readers and writers themselves also need work. Each importer that appends a name per row has to append into runs instead. Every consumer that indexes names by row still needs a look, probably through a lookup by row or through `toList()`. `count` must keep matching the expanded length, and the frames and coordinate vectors stay per row as before.

The tests should pin down that `toList()` reproduces the exact per-row sequence for each format. `first()` must return the first row's name. Building distinct-name sets from `runs()` must give the same sizes as before, for example two tracks for the Shake file. Together these show the storage change alters nothing a caller can observe through the per-row view.